The test setup that logs in, waits for the login's own pong, and then has the service leave every ping unanswered exists only inside one test fixture. Other session and chat tests need the same setup, so it should be shared rather than copied, with no change in how it behaves.

Today this fixture defines loginLeavingPingsUnanswered. It asserts that login() succeeds and waits for the login's pong, since any pong answers a check. It then records the connection id from connection().link().connection and installs a responder on sync. That responder answers unread frames with an empty reply and returns nullopt for everything else. The fixture also declares a local Reply alias for LoopbackSyncServer::Reply, and only this helper uses it. The chat sender is gaining logic about which failed connects cost a send a try, and I expect tests around that to need the same "pings go unanswered" state. Copying the helper would let the copies drift apart, so I am moving it, unchanged, into the shared fixture that sits next to flushCallbacks.

Once the helper leaves this fixture, the Reply alias here has no users and goes with it. In the shared fixture I write LoopbackSyncServer::Reply out in full rather than add another alias. I still need to confirm that this fixture derives from the shared one, so that its existing callers resolve the moved helper without any edits. The ASSERT macros inside a void helper behave the same in either place. Nothing about behaviour changes, so the existing tests that call the helper should pass as they are and need no new test.